Booking a row change into the header totals looks each total's field up by name again at every step: once when the totals are built, again when they are checked against their columns, and again when they are written. The same field should be found once and used throughout, with booking behaving exactly as before.

Today `HeaderChange` keeps each total as a field name in a `std::string_view`. Both `checkFits(header)` and `apply(header)` resolve it again through `header.findField` and quietly skip it when the lookup returns null. Yet every caller (`rowChangeTotals`, `restoreHeaderTotals`) has already called `findField` to decide whether to set the total at all. So the check and the write each redo that work on their own, and the null case they guard against cannot happen. I'll let `set` take the `dataset::Field&` the caller already found and store a pointer. `checkFits` then needs no header argument, and `apply` can collect pointers to the changed values directly. The header file only needs a forward declaration of `dataset::Field`. `MoneyRow` in the rules code has the same repeated lookups, so it should cache its fields in the constructor and drop the row parameter from `write()`.

The catch is lifetime. A `HeaderChange` now holds pointers into the header's fields, so it must not outlive them. Every use builds it and applies it within one call. Still, I need to check that `changeHeader` does not rebuild the field objects before the writes run. Tests should confirm the behaviour is unchanged. An oversized total must still be refused with the clerk's message naming its label. A change that alters no total and has nothing pending must still leave the header untouched. A deleted worker must still come off every total.